A colour Acquire with automatic levels writes its histogram file, QVImgHst.csv, into the current folder. Whatever already stands under that name can go wrong. A named pipe with no reader can hold the Acquire up indefinitely. A link can carry the histogram into another file. A folder or a read-only file under the name should not be disturbed. What is wanted: when the name is free, the file is written as an ordinary file. When anything else holds the name, it is left as it is, with no stray files, and the Acquire goes on at once.

The histogram of a colour Acquire with automatic levels goes to QVImgHst.csv in the current working folder. Its text begins with "Max," and its lines end in "\r\n". How the file is opened today still needs a look. If it is a plain open-for-write by name, it follows a symlink and truncates the target. On a FIFO, the open blocks until some reader appears, and that stalls the whole Acquire. On a directory or a read-only file it fails, and I should check how that failure surfaces. The current folder is not something the program owns, so any of these can be sitting there.

The fix I want is to treat this file the way the other writers are moving: write to a temporary sibling and then move it into place, only if the name is free or holds an ordinary file we may replace. The dark-frame and image-save paths are gaining tests with injected file-system faults and a check that no ".saving-" leftovers remain. So a shared careful-write helper probably exists or is being added. Reusing it for the histogram is better than hand-rolling O_NOFOLLOW and O_NONBLOCK checks at this one call site. Those checks would still leave a window between checking and writing, and they would not match the behaviour elsewhere.

For a read-only file, the test says its contents stay as the user left them. So a replace that renames over it regardless of permission is wrong here. The write has to respect the existing file's mode and skip it. For the symlink case, the link itself must still be a link afterwards and the file it points at must be unchanged. Whether the histogram silently does nothing or warns in these cases is a choice I still need to make. It is a side product of the Acquire, so a failure must not stop the Acquire, and nothing the test checks calls for a message.

The test I'm adding loops over five cases: nothing under the name, a FIFO, a symlink to another file, a directory, and a read-only file. Each case gets its own QTemporaryDir. A small guard switches the process's current path into that folder only around the acquire call and restores it afterwards. Otherwise a failing assertion could leave later tests in a deleted folder.

The FIFO case needs care so a regression fails instead of hanging the suite. A rescue thread waits up to 3 seconds. If the Acquire hasn't finished, it opens the FIFO non-blocking for reading and drains it, counting bytes. The assertions are that the Acquire takes under 2 seconds and that zero bytes were drained. So a writer that had blocked, or had written into the pipe, shows up as a failure rather than a timeout.

Afterwards, lstat checks the kind of node under the name: a regular file with the expected start and line ending when it was free, a FIFO, a link, an empty directory, or the untouched read-only file. The folder must hold exactly one entry besides other.txt, which pins down that no temporary file is left behind. Each iteration closes all documents and pumps events so the next case starts clean. This needs the extra POSIX, thread, atomic and filesystem headers in the test file.